The `virtual` command serves until it gets a signal. A test harness or an embedding caller that cannot send a signal has no way to stop it, so such a run never ends. Callers need a way to stop the virtual printer from inside the process once it starts serving.

Right now `run` announces the virtual printer, flushes `environment.out` and then blocks in `server->serve(run.hooks())`. Only a signal breaks that, and a test driving `run` through a `CommandLineEnvironment` cannot send one cleanly. The environment is already the place where tests replace what a run talks to, so I'm adding an optional callback there that receives the `RawPrinterServer` just before `serve`. The harness can keep the reference and call `requestStop` from another thread, or once it has seen enough jobs. I forward-declare `RawPrinterServer` in the header so I don't have to pull in its full definition.

The callback is empty by default and only called when set, so normal command-line runs behave as before. It fires after the announcement is flushed, so a harness watching the output knows the server exists. A test should start `virtual` with the callback, request a stop, and check that `run` returns and prints the stopped line with the job count.